Fuzzing turned up a DIGI Booster module that libxmp 4.5 loads but then mixes forever. It has no channels and two orders, the first naming a pattern that does not exist. Every tick comes out empty with BPM 0, so xmp_play_buffer never returns. The player tests need a fixture for this module so the loading test can pin down how the player treats it, next to the existing tiny DIGI Booster.

TinyDigiBooster builds its bytes inline, with every layout value fixed. The channel count is 4, the last order is 0, the 128-byte order table is all zeros, and the single pattern is sized as 64 rows of 4 channels of 4-byte events. To get the fuzzed module I need zero channels and the orders {1, 0}, with last pattern still 0, so order 0 points at a pattern that is not there. Copying the whole byte layout would duplicate the header, sample tables and names. Instead I move the body into a helper in an anonymous namespace that takes the channel count and the order list. It writes the channel count, writes orders.size() - 1 as the last order, fills the 128-entry table from the list and pads with zeros, and sizes the pattern as 64 * channels * 4. With zero channels the pattern data is empty. Both public builders become one-liners: TinyDigiBooster passes (4, {0}) and the new DigiBoosterMixedForever passes (0, {1, 0}).

The header declares DigiBoosterMixedForever with a comment on why it hangs libxmp. The LoadsXmSongsOnly table gains a row expecting the module to load as a non-XM song. The hang itself is probably handled elsewhere in the player, and that still needs a look. TinyDigiBooster's bytes must stay unchanged so the existing row keeps passing.